The qview(1) manual page lists each work account with its default limits, but nothing checks that those numbers match the limits WorkMeter actually uses. When a default changes in code, the manual can quietly go stale and users get told the wrong limits. The page should always agree with the built-in defaults.

WorkMeter has a table of default limits, kDefaultLimits, indexed by account. Each entry has a base and a per-input-byte allowance, and accountName gives the name of each account. The manual page lists each account as a row of the form ".It NAME Ta BASE Ta PER". Those two sources are kept in sync by hand, so either one can drift without anything noticing. The existing tests here only exercise charging, limits and reset.

I'd rather pin this with a test than generate the page. Generating would mean build machinery for a hand-written roff file. The test reads doc/qview.1 from VELLUM_SOURCE_DIR through the readFile helper in tests/test_support.h, which I'll need to include along with <string>. It loops from 0 to kAccounts, builds the exact row for each account and expects to find it in the page. Including the trailing newline stops a shorter number from matching the start of a longer one. The row itself goes in the failure message so a mismatch is obvious. The page's wording may also need touching up if any row currently differs.